The face walk over a directed flag complex is built by a single thread that appends every face position to a growing vector. On large complexes this is slow, and the growth can waste memory. The walk should be filled in parallel into storage sized up front, with the same walk order and contents.

Today FaceWalk holds face_positions as a std::vector<Position>. The walker pushes each face's position in walk order. That order runs from the last list down to list 1, simplices in list order, and face sizes ascending from q + 1. Because the vector only appends, one thread has to produce every position in sequence. I want to count the faces first: per simplex the count comes from binomial sums, and a count that overflows 64 bits is reported as bad_alloc. Then I cut the work into pieces with known offsets and let workers write straight into a preallocated buffer. A FlatBuffer<Position> fits this better than a vector, because the buffer is sized once and written by raw pointer, with no push_back and no resizing. Reserving a vector and writing through data() would still leave size() wrong.

Callers that use face_positions through vector-only members probably need a look. Those are anything calling push_back, or anything that relies on vector semantics, and they may need adjusting to the FlatBuffer interface. faces_per_simplex stays a std::vector. A test should check that the parallel walk is identical to a sequential enumeration. That includes complexes with fewer than two lists, which give an empty walk. It should also cover the case of several pieces within one list, where the piece boundaries must not shift the offsets.